When the program finds a working database that an earlier session left behind, it keeps that file as a backup. That backup is protected only for the current run. A later run's pruning of the "Backups" folder can delete it like any other copy, even though it holds data no other file has. Every backup should also stop overwriting an existing file that happens to have the same name. A kept copy should survive every run until the operator deletes it by hand. A copy whose name is taken should be saved under a distinct numbered name instead.

Today `copyDatabase` builds the copy in a temporary file beside the target and renames it over the target. So an existing backup with the same name, such as one made of a log with the same file name in the same second, gets replaced. The only guard is `keepFromReplacement`. It records full paths in an in-memory set for the current run, and `resetBackupSession` clears it for tests. Nothing on disk marks a copy as special. A later run's `pruneBackupFolder` counts the kept copy with the rest and deletes it once it is among the earliest beyond the limit of 50. That loses exactly the file that holds what no other file holds.

I want the mark to be in the file name, because every run can read that. Kept copies get their own name, the usual backup name with " kept" before ".rsd". A check on the name alone tells pruning to skip them and leave them out of the count. The check has to strip SQLite's companion suffixes ("-journal", "-wal", "-shm"), so a journal beside a kept copy is protected too, and it should ignore letter case. With the name carrying the mark, the per-run set, `keepFromReplacement` and `resetBackupSession` can go. Setting up the backup folder probably needs its own global flag (G_Backup_Dir_Set_Up) in place of the file-local first-time state. I still need to check how tests reset it.

For replacement, I'll stop renaming over anything. A helper picks the first free name: the name itself, or "(2)", "(3)", and so on. The number goes before ".rsd", or before " kept.rsd" so the kept mark stays at the end. A name counts as taken if the file or any of its companions exists. Placing the copy then moves the finished temporary file to that free name and retries with the next free name if another writer takes it first. On failure it removes the temporary files. If there is a rollback journal, the journal goes in first, so no reader ever finds the copy without it. `copyDatabase` then takes a folder and a name and returns the path actually written, so callers learn the numbered name. The left-over recovery's byte-copy fallback must switch to the same placement. It should also carry the journal along and then roll it back into the copy.

Tests should cover several things. Pruning must leave kept copies, in either letter case and with a journal beside one, and must not count them: 50 ordinary entries remain plus the kept ones, and the earliest ordinary files go. Name selection must skip taken names and put the number in the right place for both kinds of name. A copy into a taken name must leave the existing file untouched and write to the next free name.